The command-line tool cannot press the meter's front-panel keys, although the panel window can. Users want to write something like "key mag" or "key EXITMAX", in any case, and have that key pressed. They also want to learn which page the meter shows afterwards. That lets them script the meter without the panel.

Today the key table in this header gives each button a control name, a face caption, an icon and a pressable flag. Lookup is by control name only, through find. Control names suit the panel code but not a person typing. Some keys have no face text at all because they are picture-only. So I give each KeyButton a lower-case command word ("mag", "exitmax", "power-up"). I add findWord, which matches that word in any case. I use a separate word rather than reusing the face text, because the face is UTF-8, can be empty, and is not meant for typing.

The option parser and the CLI runner both need to resolve the same word. The parser refuses unknown words and the power key, which is not pressable. The control-rules test should pin down two things. Every key has a non-empty word that no other key shares. The upper-cased word found through findWord gives back that same entry.